Scripts and command lines pass whole numbers, such as serials or port numbers, with no shared reading rule. A leading "0" must not turn a value into octal, because a serial like "00042" means 42. Hex written as the windows show bytes, with "0x" or "$", should be accepted. Signs and anything else should be rejected.

The helper namespace has leadingNumber, roundHalfEven and wholeInRange, but nothing that reads a number the way a script writes it. A bare text.toLong(&ok, 0) would be the easy choice, but base 0 reads "00042" as octal. It would also miss "$" as a hex prefix. So I choose the base myself: a case-insensitive "0x" or a leading "$" is stripped and means base 16, and everything else is base 10, so leading zeros stay decimal. After the prefix I reject empty text and a leading '+' or '-'. Otherwise toLong would accept a sign, and "0x-5" would slip through. I return std::optional<long> and nullopt on any failure.

parsePortRef should use this and clamp to int's maximum. Tests should pin down "00042" → 42, "0x1F", "0X1f" and "$ff", and show that "", "0x", "$", "-1", "+1" and "12a" are all rejected.